The emulated singly-linked-list calls (insert-in-middle, delete, find, merge sort, free-all) each carry their own copy of the tap/replay handling. Every copy picks its own subset of arguments to report. Insert-in-middle drops prev and next, merge sort and find drop the comparator, and free-all passes its callback as an untyped pointer. These do not match what the recorded wrappers now capture, which is the full argument list, so taped and recorded runs cannot be compared reliably. The SLL emulation should contain only list behaviour, and tapping should report every argument in one consistent way, as the hash table and message-registration emulations now do.

Each public SLL entry point currently opens with the same prologue. If detail::throughTap() is set, it calls detail::tappedPath with a captureless lambda. That lambda asks detail::tapped(calls::ZEP_SLL_..., r, {}, nullptr, ...) for a canned result and otherwise falls back to detail::emulated(ZEP_SLL_..., ...) on the same public function. Only after that prologue do the real list operations run: the null checks returning kErrNullPtr, the walk in Delete ending in kErrNotFound, and sortChain for MergeSort.

The trouble is that the argument list given to detail::tapped is hand-picked in each function, and the choices disagree with the recorded side. The recorded wrappers now call calls::ZEP_SLL_InsertInMiddle(head, prev, newNode, next) and calls::ZEP_SLL_Find(head, key, cmp). MergeSort is moving the same way. The tap lambdas, though, still pass only (head_, newNode_), (head_, key_) and (head_) respectively. A tape made from a recording therefore describes calls differently from how the emulation looks them up. There is also a quirk in Find's tap lambda: it reads into a u64 r and then returns nullptr whenever the tap matches, so the taped value is never returned. Keeping five hand-maintained copies of this is what let them drift.

I could fix each lambda's argument list in place, but that keeps the duplication that caused the drift, and the next signature change would break it again. The hash table and ZEP_MNG files are going the other way. Their implementations become plain definitions under emulated::, with no tap code at all. I'll do the same here: rename each function to emulated::ZEP_SLL_InsertInMiddle, emulated::ZEP_SLL_Delete, emulated::ZEP_SLL_Find, emulated::ZEP_SLL_MergeSort and emulated::ZEP_SLL_FreeAll, and drop the prologue. The bodies stay exactly as they are. The public C symbols then probably get their tap-or-emulate dispatch from one shared place that forwards the whole argument list. That layer still needs a look to confirm it exists for these five names and builds the calls:: descriptor from all parameters.

Several other pieces have to move with this. The emulated namespace needs declarations with matching signatures, or the qualified definitions won't compile. The anonymous-namespace helpers such as sortChain stay file-local and remain reachable, since the definitions are still in this file. Anything that used to refer to the public name inside detail::emulated must now land on the emulated:: version, or the public symbol would recurse into itself. The calls:: descriptors for the SLL functions must accept the full parameter sets, including function pointers like ZEP_SLL_KeyCmp, ZEP_SLL_DataCmp and ZEP_SLL_FreeFn. FreeAll used to reinterpret_cast its callback to const void*, so I need to check how the shared layer treats function-pointer arguments.

The edge case that needs the most care is Find, because it returns a pointer rather than a u32. Whatever generic path replaces the lambda has to decide how a taped result maps to a ZEP_SLL_Node*. I don't want to silently keep or silently change the old always-nullptr behaviour without looking at how the shared dispatch handles pointer returns elsewhere, for example ZEP_HASH_CreateNew. The null-argument paths in the emulated bodies are untouched and still return kErrNullPtr, or nullptr for Find.

Tests should pin down three things. A call made through the tap is matched on the full argument tuple, so a tape entry that differs only in prev, next or the comparator does not match. A recorded call and its taped replay produce identical descriptors. The emulated behaviour stays unchanged when no tap is active: null arguments, deleting a missing element giving kErrNotFound, sort order from MergeSort, and FreeAll invoking the callback.